The drawing host protocol is strict in the wrong places. A frame whose body is not a CBOR map makes the host drop the connection without a word. A body with extra bytes after the map, or a key given twice, may be accepted, and each end could then read a different request. Such frames should be refused with an error reply, and the connection should keep going.

Today `takeFrame` does two jobs: it cuts a frame off the buffer and it parses the body, folding every problem into one `malformed` flag. The server aborts on that flag, so an oversized header and a merely unparsable body both end the connection. But the two are different. After a bad body the header has already told where the next frame starts, so only the oversized case has to hang up. The parse is also too lenient. It probably tolerates trailing bytes, and a duplicated key leaves the reader to guess which value counts.

So I split it. `takeFrameBody` only frames: it gives nothing while a frame is incomplete, and nothing for an oversized header, leaving the buffer untouched. `messageOf` returns a map only if a stream reader ends exactly at the body's end and the sorted keys have no adjacent duplicates. `takeFrame` stays as a wrapper for callers that still want the flag. The server will reply with a failure for a bad body and keep reading.

Tests should pin down four cases on one connection. Trailing bytes are refused, duplicate keys are refused, and a valid request after either is still answered. An oversized header still closes the connection.